Working out where each dialog's answers lead is slower than it needs to be, and it sits on the hot path of the story graph check, which runs it for every dialog. The result must stay exactly the same: a direction counts only if it is above zero and below the table length, otherwise -1. Only the work per dialog should shrink.

Today AnswerTargets calls AnswerDirection once for each of the kAnswerCount answers. Each call builds a fresh four-element array from firstDirection through fourthDirection and then picks one entry with a bounds-checked at(). So every dialog builds that array four times and does four checked lookups, just to read four fields. With the story graph code now tuned for large stories, this is wasted work per dialog. I want one small helper in an anonymous namespace that gathers the four directions in order. AnswerDirection keeps its at() lookup through the helper, so a bad k is still caught there. AnswerTargets starts from that array, probably the same std::array type as AnswerTargetList, and rewrites each entry in place. This drops the index arithmetic entirely. I would rather share the gathering than copy the field list a second time.

The filter does not change: direction > 0 and below tableLength, so 0, negatives and anything at or past tableLength all become -1. A test should pin exactly those cases. It should also check that the order stays first to fourth.